The thumbnail cache never seems to recognise its own files. A thumbnail written for a picture is not found on the next lookup, so every start decodes every picture again. A picture that failed to decode is also not reported as a known failure, so bad or hostile files are retried each time. Lookup should report a stored thumbnail as found when its URI, mtime and optional size agree with the picture. It should report a stored failure marker the same way, so that startup stays cheap and broken pictures are tried only once.

Right now `lookup` opens the normal thumbnail with a `QImageReader`. It checks that the reported size is valid and no larger than `kNormalSize` in either direction, then calls `matches`, which compares the reader's `text()` for the URI, mtime and size keys with the `Source`. The failure marker goes through the same `matches` but only requires a valid size. The trouble is that keys containing "::" do not come back through the reader's own text lookup; they only survive once the image is actually read and queried through `QImage::text`. So `matches` probably never succeeds, and both the Found and KnownFailure paths are dead.

I'll keep the key names, since they are probably fixed by the thumbnail format the cache follows. Instead I'll have `matches` take a `QImage`. I'll add a small helper that opens the PNG, rejects anything with an invalid size or one larger than the normal size, and only then reads it. Both lookups go through that helper, so the failure marker now gets the same size cap as the normal thumbnail, which it lacked before. The cost is that a stale thumbnail is fully decoded before it is rejected. Because of the size cap, that stays small. A null image counts as a miss, the same as before.

Tests should pin down a few things. A bad picture, after `makeThumbnail`, should look up as `KnownFailure`. A freshly written thumbnail should come back as Found. A changed mtime, or a size that disagrees, should miss. An oversized PNG in either location should be ignored.